The date of a Received field is taken from whatever follows the field's last ";". A ";" inside a trailing comment or quoted string, or one ending the field, therefore hides the real date, so the message looks as if it was received now or takes an older field's date. The reader is being fixed. The cross-check suite, which already compares our date and address parsing against Python's email utilities, should also compare Received fields against the date Python's parsedate_tz reads after the field's own ";". That keeps the fix honest on real-world field shapes.

Today the cross-check fixture sends each data line by its kind letter: address kinds to Addresses, 'L' and 'G' to OddEntries, and everything else to Date. Date reads the field text and the expected year, month, day, hour, minute, second and zone minutes, decrements the month, and compares QLDateTimeFields from ParseDateTimeFields. Received fields need their own kind, 'R', because ParseReceivedDate returns a local std::tm, not the parsed fields with their zone. The comparison has to happen in local time. I convert Python's fields with DateTimeToUtcSeconds and UtcSecondsToLocalTime, then compare std::mktime of both tm values. Comparing the struct members directly could differ on fields like tm_isdst or tm_wday even when the instants agree.

The field-reading line is the same for both kinds, so I move it into a small static ReadFields helper, month decrement included, and call it from Date and from the new ReceivedDate. Three failure paths need distinct messages. Python's date may have no local time, which is a data problem and not a parser one. ParseReceivedDate may find no date. Or the instants may differ. For the last case I print both times with asctime. asctime reuses one static buffer, so I copy the first result into a std::string before calling it again, or the message would show the same time twice. This needs <ctime>.

A TEST_F that runs 'R' pins the behaviour. Its comment states the rule: the date follows the field's own ";", whatever ";" stand in its comments, quoted strings and end. The Python generator and the data file probably need 'R' lines covering exactly those shapes, semicolons in trailing comments, in quoted strings and at the end. That still needs a look, or the new test passes vacuously.